The disk services that dosfs uses to reach the host have bare function pointers and no state. A test double that makes stats misbehave, for example to count concurrent stats or to fail on certain entries, has to keep everything in static globals. Errors also come back as raw errno ints. The services should carry a context pointer and report a status object. Each source file should include only the headers it actually uses, not one catch-all internal header.

Today the examine code calls disk::Current() to get the installed Services and then calls host.statAt(dirFd, hostName, &info, flags). It treats a return of 0 as success, which ties it to the errno-style int convention. The disk layer is moving to host::Status, and each service now takes a void* context first. That lets the misbehaving test disk keep its mutex, in-flight counters and active misbehaviour as members, not function-local statics. If every caller had to pass services.context by hand, that would spread a detail the callers should not see. So I want ExamineOne to call one disk::StatAt wrapper that reads Current(), forwards the context and returns a Status. ExamineOne then checks .Ok(): an unstattable entry still becomes ExaminedOfUnknown, and a link whose target fails to stat still falls back to a regular-file mode.

I'm also splitting the monolithic internal.h. This file now includes its own examine.h first, followed by the aliases, chunks, dir, dos_name and dos_time headers it relies on. The other translation units, the find code among them, need the same treatment. Tests should check that link, dangling-link and failed-stat handling behave as before. They should also check that MostAtOnce, now an instance method, still reflects the pool's concurrency, because stats still run on several threads.